The ordinal preferences table cannot be saved to or loaded from a model file the way the other tables now can. A user who ranks the criteria and saves loses those ranks and criterion names when the model is reopened. Writing the table to an output file stream and reading it back should keep the number of criteria, each criterion's name, and each rank.

Today the ordinal preferences table holds its criterion names and a rank combo box set, with getters and setters for both. set_criterion_ranks already turns off the rank set's action listeners while it fills every box, so ranks do not rewrite each other as they go in. The exact, cardinal and measurements tables are gaining file support through a plain block type that is read and written by the shared model-file code. I will follow the same pattern so the file format stays in one place. get_block builds an OrdinalPreferencesBlock with one name and one rank per criterion. set_block resizes to the block's size, sets each name, collects the ranks, and applies them in a single set_criterion_ranks call rather than box by box. This keeps a tied or shuffled ranking from being rewritten halfway through. The ofstream and ifstream operators just pass the block through write_block and read_block.

get_block is not const here, which is probably because get_criterion_ranks is not const. The header still needs a look to declare these functions and the operators. A test should write a three-criterion table with ranks 3, 1, 2 to a file, read it into a four-criterion table, and check three things: the file text, the restored ranks, and a name.